In tessellon-admin, the `remote` and `hosts` commands read their options differently from `catalog add`. `catalog add` rejects an unknown `--something` with a clear message. `remote` and `hosts` quietly treat an unknown option as a positional argument, so `hosts remove --oops` tries to remove a host named "--oops". A repeated option there ends in a confusing "unexpected argument" error. I want every admin subcommand to accept `--opt value` and `--opt=value` the same way, to reject unknown options and stray arguments consistently, and to report a missing value the same way everywhere.

The `remote` and `hosts` handlers copy their argument list and pull options out of it. `takeValue` scans for the option, either as "--listen A:P" or "--listen=A:P". It removes the first match and throws "%1 needs a value" when the option comes last. `takeFlag` removes every copy of a flag. `noMoreArguments` complains about whatever is left over. Separately, `addCatalog` walks its arguments with its own `optionValue` and `isOption` helpers. It rejects anything starting with "--" that it doesn't know as "unknown option", and it collects repeated `--scope` and `--exclude` values. So the tool has two parsers that disagree.

That disagreement is the real problem. In `hosts add`, an unknown option counts toward the two required positionals. In `hosts remove`, it becomes the host name. In `remote enable`, a second `--listen` stays in the list, because `takeValue` removes only the first match. The user then sees "unexpected argument '--listen'", which is misleading. I don't want to patch each call site. I'd rather have one parser that every subcommand declares its options to. It would take the list of value options and the list of flag options, and return a small result holding positional `arguments`, a per-option list of `values` with a `value()` accessor, and the set of `flags`. Unknown options get rejected there, once. The `values` lists let `catalog add` keep collecting repeated `--scope` and `--exclude`, so its behaviour carries over and its local helpers can go.

With that parser in place, `remote` splits off the action with `arguments.value(0)` and `mid(1)`, with no more mutable copy. Each action declares what it accepts. `disable`, `status` and `hosts list` pass no options and then check that no positional arguments remain, through a small `noArguments` helper. In `enable`, I check for stray arguments and the missing `--listen` before calling `RemoteSettings::load()`, so a usage error never touches settings. `token` now reports an unexpected argument before the missing `--renew`. That small ordering change is acceptable. `hosts add` builds the `RemoteHost` from the parsed result in one initializer. That relies on the order of the struct's fields being name, url, tokenFile, caFile, which I still need to confirm in the header.

Edge cases need deciding inside the parser. A value option given last must still fail with "%1 needs a value", matching both old helpers. "--listen=" yields an empty value, and `enable` then reports its usual "needs --listen" error. Both old helpers took the next argument as the value even when it started with "--", and I'll keep that. For single-value options given twice, `value()` has to pick one. I'll choose one rule and use it everywhere rather than leave it to each caller. Options may appear before, between or after positionals, which `hosts add` relies on.

Nearby, some small helpers sit in the wrong place. `serviceStateText` belongs in the shared header so that both the program and tessellon-admin say the service state the same way. The `lastLine` file reader moves to a common text-file helper. Those moves are mechanical.

Tests should pin down the parser directly: both value spellings, the missing-value message, unknown options rejected, flags recognised, repeated values collected in order, and positionals kept in order. At the command level, I'll test that `hosts remove --oops` and `hosts add` with an unknown option are usage errors and not data changes. I'll also test that `remote disable extra` is refused, that `remote enable` without `--listen` fails, and that `catalog add` still gathers several `--scope` values and adds `--exclude` values on top of the default excludes.